Each inflate request is capped only on its own by max_output, so many requests running at once can together hold far more result memory than the process can afford. We want an argument, max_total_output (default 1 GiB), that caps the result bytes all requests hold at once.

Today this header documents the settings the port reads from its arguments, max_output and retry_factor, and declares addSettings, which adds "the two rows" to a SettingsTable and fills SalvageLimits from them. The only ceiling is per request: a single result is bounded by max_output, which is itself lowered to kLargestMaxOutput. Nothing bounds the sum across concurrent requests. Because that sum is a property of the process, not of one call, the port needs one shared budget. The setting itself belongs with the other limits in SalvageLimits, so it can be read from the same settings table.

Here I document max_total_output with its 1 GiB default and stop addSettings' comment from promising exactly two rows, since there are now three. The parser in the source has to accept the word. A test should check that max_total_output=1000 is read as 1000, that max_total_output=0 is rejected and leaves the default, and that a missing word also gives the default.